The table of area-script ranges is kept twice: once as the rows with their places, and again as a separate list of every range's bounds, from which the code fills in empty rows and then re-sorts. The two lists can drift apart. Some block accessors no longer match the names of their places (the world sectors, the last-dungeon areas, the final battle). Two places are listed under ranges they do not belong to. I want one ascending table that covers every range, states which script folder holds which map ids, and names each place the way its file is named.

Today MakeRanges builds a vector of the rows that have places. It then walks a constexpr kBounds array of every range's bounds and appends an empty row, with no places and a hand-over of 0, for each bound whose first id has no row. Finally it sorts by first id. So a range gets its bounds from two places, and nothing ties them together except that the first ids match. If a row's last id disagrees with kBounds, or kBounds misses a range, nothing catches it here. The comment only says a row without places keeps the loader's erased tables.

Every range in the game now has a written row, so the fill-in loop has nothing left to add. If I write the rows in ascending order, the sort is also pointless. I'll return the initializer list directly and drop kBounds, the std::none_of loop, the std::sort and the <algorithm> and <utility> includes. I prefer this to keeping kBounds as a cross-check: a second hand-kept list is exactly what drifts. The ordering and coverage should be checked by a test instead. In place of the old comment, I'll write down which folder of scripts/ holds which ids and which ids each folder takes over from another range. That way a reader can find a map's script without searching. I'll also state the rule that a range with no block for an id keeps the erased tables unless it names a range to hand the id to.

The place accessors get names that follow their files. WorldSectorBlocks becomes WorldSectorsBlocks, the Void* accessors become LastDungeonLabyrinth/Coast/Library, DemonCastleBlocks becomes LastDungeonCastleBlocks, and CoreBlocks becomes LastBattleBlocks. The test side is gaining a snake-to-capital-words helper ("last_dungeon_labyrinth" to "LastDungeonLabyrinth"). That probably checks each file's name against its accessor, so these renames have to land together with the renamed definitions in the chapter 8 files and in places.h.

Two places move. OrphanageSecondWorldBlocks leaves the 800..829 row, which instead hands over to 711. The chapter-three orphanage range therefore builds 811 and 812, matching "690..713, with 811, 812 and 1400 handed over". StoreroomLaterBlocks leaves the 690..700 row. How map 1400 is now reached still needs a look at the storeroom-annex row near 1400, which probably carries a hand-over into chapter three. The hand-over is the trailing field of the row, as 870..879 already does with 590. Rows without it default, probably to 0, as the old empty rows did.

There are edge cases to watch. The last row runs to INT16_MAX, and the first starts at 100 with a gap up to 500, which the old kBounds also had. Removing the fill-in means a forgotten range would now silently be absent, not present and empty. Any lookup that assumed every id between the bounds has a row must be re-checked against the list. The same goes for whatever walks the ranges expecting them sorted, since nothing sorts them any more.

A test should pin down several things. The rows must be strictly ascending, must not overlap, and must have no gaps from 500 upward. Every hand-over target must be the first id of an existing row. The ids 811 and 812 must resolve to blocks in the 711 range. Each place accessor must match its file's name in capital words. The existing test that every id of a written range has one block or is declared empty should keep passing with the moved places.